The report command writes summary tables as CSV, and each cell goes out exactly as the grid shows it. Enterprise names come from whoever filled in a package, so a name that starts with =, +, -, @, a tab or a carriage return is run as a formula when a spreadsheet opens the file. Such names should appear as plain text. Figures, negative ones included, must stay unchanged so totals still read as numbers. The file written with --out and the text sent to standard output should stay identical.

Today the CSV writer copies grid cells verbatim and only adds RFC 4180 quoting. A name cell such as "=2+3" reaches Excel or LibreOffice as a formula. The grid itself is fine, since it is a display of stored text, so the fix belongs at the CSV boundary. The rule is that a text cell whose first character is one of =, +, -, @, tab or carriage return gets a leading apostrophe. Figure cells are never touched. A blanket "prefix anything starting with -" would break "-5.0000" in the total row, so the writer has to know which cells are text and which are figures. The apostrophe goes on before quoting, so a name with embedded quotes or a CR still gets wrapped and has its quotes doubled around the prefixed value. I also update the header comment to describe the exception.

Edge cases matter. Only the first character counts, so "粮-库=1" stays as it is. A leading tab or CR counts even when '=' follows, because spreadsheets strip the whitespace. The name cells carry trailing padding from the grid, and that padding stays. The output must be the same whether it goes to a file or to stdout.

The test inserts eight enterprises with those names under region 429004, each with a cangfang row, giving the first one shjcr -50000 so a negative figure appears. It expects exact CRLF-bounded lines: "总计,-5.0000,0", the prefixed names, the quoted HYPERLINK line with doubled quotes, the quoted CR line, and the untouched "粮-库=1". It also checks that stdout equals the file. I still need to check how the writer tells text cells from figures, probably from the grid's cell type or column, and whether any other CSV export shares this path.